When one of the download tests finds that the saved file's contents differ from the served bytes, the failure report dumps the whole payload, both expected and actual, into the log. For binary payloads this produces a wall of unreadable output that hides the real failure. A content mismatch should fail the test cleanly, with a short message pointing at the check.

Three tests compare the file on disk with the served payload using EXPECT_EQ(dir.Read("apk.exe"), bytes). These are ReportsGrowingCountsAgainstTheTotalAndCompletes, CompletesWithTheTotalUnknownWhenNoLengthIsSent, and the taken branch of TakesAnInstallerOnlyWithItsOwnValidSignature. When the comparison fails, gtest prints both operands. The payload is probably sizeable binary data, since the progress tests need enough bytes to report growing counts, so that output is both long and unreadable. I also need to check whether the byte container's printer is usable at all, because it is probably what makes EXPECT_EQ noisy here.

I'm switching these checks to EXPECT_TRUE(dir.Read("apk.exe") == bytes). That still asserts exact equality, contents and length alike, but a failure shows only the expression. Writing a custom PrintTo or a hex-diff helper would give better diagnostics, but that is more machinery than these tests need. The size check that follows, reports.back().first against bytes.size(), still says something about length in the first test. The other EXPECT_EQ calls on sets, errors and numbers print compactly, so I leave them alone. The assertions on completion, reported totals and the Rejected path stay as they are.